The plate picture panel learns whether a run holds the window by reading the run phase out of the shared acquire state. The run's phase is moving to the window's run controller, so the panel still needs to block well selection while a run or calibration holds the plate.

Today PlatePicturePanel's mouse-down and mouse-up handlers pass state_.phase.holdsWindow() to beginWellSelection and endWellSelection. That keeps selection out of the way while a run owns the window. But the phase is being taken out of AcquireState and given to the window's run controller, so the panel can no longer reach it through state_. I'll have the constructor take a const RunPhase& and keep it as phase_. That matches how the new StageTemperature takes its phase. Passing a read-only reference lets the panel see changes live without owning or altering the run. A callback or a copy could go stale or hide who really owns the phase.

The constructor signature changes, so wherever the panel is built has to pass the controller's phase. That call site still needs a look. The header now includes RunPhase.h. A test should pin down the behaviour: with the phase holding the window, a mouse down and up over a well leaves the group table alone. With the phase idle, the selection goes to the current group.